With --simulator, the tool starts the amplifier simulator once at start-up. If that simulator ends later, because it was killed or it crashed, the selected port points at a dead pseudo-terminal. Every Connect then fails until the whole tool is restarted. Connect should bring the simulator back on the same link. If the simulator cannot start again, the user should see why. This keeps simulator sessions usable without restarting the tool.

The Simulator class starts zentdsp-ampsim on a pseudo-terminal with a fixed link inside a private temporary folder. main points the chosen port's resolver at that link. start takes the program and extra arguments but does not keep them, so once the process ends there is no way to run it again. I'll store program and extra in members when start is called. A restart_if_ended method then returns an empty string while the QProcess is still running, and otherwise calls start again with the stored values. Because start rebuilds the link at the same path in dir_, the resolver lambda, which captured the link, stays valid. That is why I restart in place instead of building a new Simulator.

The hook runs at Connect time instead of watching the process's finished signal. A crash while idle costs nothing that way, and Connect is the moment the port matters. The main window needs a new before_connect callback in its options, called inside the Connect operation before the product query. main sets it only in simulator mode. If restart_if_ended returns an error, main shows it in a QMessageBox warning and lets Connect go on, so the existing failure path reports "No legal response". One thing I still need to check is that the old link, which is probably a symlink to the dead pty, gets replaced cleanly when start runs again. A test should kill the simulator and then click Connect to confirm it connects again.